Loading a large template with the command-line tool takes far more peak memory than it needs, roughly a fifth more. Buffers freed early in the load stay held by the process and are not reused by later allocations. I want peak memory during a template load kept down on glibc systems, with no change in behaviour.

Under glibc, large blocks start out as their own mappings. Once a mapped block is freed, glibc raises its mmap threshold to that block's size, so the next large buffers of the load come from the heap instead. When those are freed, the space stays in the heap as free memory. The later large arrays of the load are mapped on their own and cannot reuse that space, so peak memory grows. I'll fix this once, at the start of main in the CLI, by calling mallopt(M_MMAP_THRESHOLD, 1 << 20) under #ifdef __GLIBC__, with malloc.h included only when that macro is defined. Setting the threshold by hand also stops it from sliding, so every block of a megabyte or more is always mapped and goes back to the system when freed. Other C libraries keep their default behaviour.

The same goal drives the work alongside this. NormalizeLineBreaks gains an rvalue overload that works in place, so the check and generate commands now std::move the text they read into it. CheckTemplateText now runs CheckSyntax first, while the editor text is still the only copy of the template. This mallopt call is a process-wide tuning and has no unit test. What matters is measuring peak memory on a large template before and after the change.